The Ctrl+D fill-down behaviour for grids is defined in full in a shared header, so every page that includes it compiles its own copy, and any tweak to it rebuilds all of them. It should be compiled once while behaving exactly as it does today.

Today `fillDown` is an inline function in the `PageWidgets` header. It reads the focused row and column and does nothing if there is no focused row, no focused column, or the row is the last one. Otherwise it reads that cell's value with `rowValue` and moves focus to the next row, which posts the row being left. It then restores the focused column. It writes the value with `setFocusedCellValue` only if focus really landed on `row + 1` and the column is editable. None of that depends on anything a caller must see at compile time, so I am keeping only a plain declaration in the header. The body moves unchanged into a source file in the same namespace. Keeping it inline and trimming it would not stop the rebuilds.

Exactly one translation unit must define it, and that file has to be in the build. The header may then no longer need the includes it pulled in for the body, such as QVariant; that still needs a look. Tests should pin the unchanged behaviour. The last row is a no-op. A non-editable column still moves focus but writes nothing. A refused row change leaves the next row untouched.